cvd_dmrg today only builds a fixed number of layers, and the user has to guess how many are needed. A user who wants "a circuit good enough to reach overlap X" or "the best circuit I can afford within N CNOTs" has nothing to ask for directly. We need a run driven by quality: layers, up to the usual limit, are added until a target overlap is reached or while a CNOT budget allows. The whole circuit is refined after each layer, and there should be an optional cap on total refinement time. The result should not shift with the input state's global phase or with rounding noise, because that makes runs hard to reproduce.

This header holds the CVD run's Settings, with compact, refine and SearchSettings, and one entry point, run_cvd, that fits a fixed layer count. I am adding three optional fields to Settings: target_overlap, max_cnots and refine_seconds. A quality_driven() predicate returns true when either of the first two is set. The argument resolver rejects refine_seconds when neither goal is set, and it forces compact on whenever either goal is present. Making all three std::optional keeps the fixed-layer path unchanged when none is given.

The quality run needs its own loop, declared as run_quality_cvd. After each layer it refines the whole circuit, then stops when the target is reached, when the next layer would break the CNOT budget, or when layers run out. Most of its work overlaps with run_cvd: counting CNOTs, recording each layer's overlap, energy and CNOT count, printing the header, fitting a layer's even then odd bonds, and building the CvdResult. I am moving these into shared functions (cnot_count, LayerHistory, print_header, fit_layer, cvd_result) rather than copying them. cvd_result takes an optional dict of extra fields so the quality run can add its own, such as why it stopped, without a second result builder. fit_layer takes a most_bonds limit, probably so a layer can be cut short when the CNOT budget runs out partway through it.

Reproducibility matters more here because stopping on a threshold magnifies tiny input differences. canonicalise_state removes the global phase by rotating so that the sum of psi_i |psi_i|^2 is real and positive. That phase changes only at rounding level when the amplitudes do. It then rounds every part to a multiple of 2^-36 and normalises again, which moves each amplitude by about 1e-11 at most. When the sum is zero, the state is left unchanged. The dense driver calls it only for quality-driven runs, so fixed-layer results do not move.

Tests should check that a state times e^{iθ}, and a copy with last-bit noise, canonicalise to identical bits. They should check that a state whose phase sum is zero passes through unchanged. They should check argument validation: target in (0, 1], a positive max_cnots, a positive refine_seconds that is only allowed with a goal, and compact being implied. Finally, the run must stop at the target or within the CNOT budget, and it must never go past `layers`.